The gate editor picture tests only ever capture the editor with the gate open. The played tone always ends loud, so the rendered screenshots never show how the editor looks once the gate has shut and is reducing the signal. The checks only confirm that the displays are active with a strong input. We want some of the rendered cases to finish with a quiet tail so the gate closes, and we want the checks to confirm that the closed state is visible, with gain reduction shown on the meters. The stand-alone and chain pictures should keep showing the open gate.

Right now `play` feeds 60 ticks of a 1600-sample tone. The peak alternates every 10 ticks between 0.35 and 0.003, and from tick 56 onward it is forced to 0.25. So every picture ends with a loud signal and the gate open. `expectLive` then checks three things: the input meter reads above -20 dB, the activity lane isn't showing "no signal", and the curve dot sits above -30 dB. Those thresholds only make sense for an open gate. The closed look, where reduction is shown on the meter panel, is never rendered and never checked.

I'll give `play` a defaulted `endClosed` flag so existing callers don't change. I'm also moving the tail to start at tick 54 instead of 56, which gives the gate a little more time to settle either way. When the flag is set, the tail level is 0.004 rather than 0.25. That is quiet but not silent. I don't want digital silence because the lane would probably flip to "no signal" and the input meter would fall too low. I'd rather the picture show a real signal being held under the threshold. Ticks 50–53 fall in an odd decade, so they're already quiet at 0.003. That means the gate has been below the threshold for a while before the tail starts, which should make a closed state reachable by the end.

`expectLive` needs to know which state it is checking, so I'm adding a `closed` parameter. When it's closed, the input meter only has to clear -55 dB and the dot only has to clear -59.5 dB. Those are loose bounds that still show the displays are reacting to a low-level signal. The new check is on `meterPanel().shownReductionDb()`. It must exceed 20 dB when closed, which proves the reduction is actually drawn. When open it must exceed -1 dB, which is basically a sanity bound and shouldn't fail for an open gate. The lane check stays the same for both states.

I could have added separate test cases or a second helper for the closed state. Extending the `Case` struct with a `closed` field keeps the table readable, and each row already stands for one screenshot. Standalone stays open so there is still an open reference picture. The drawer-open and small amber muted cases switch to closed, so both themes and both layouts get a closed capture. The chain test passes `false` explicitly. `play` defaults to open there, so the in-chain picture doesn't change.

One thing still needs a look. I should confirm that 0.004 is actually under the gate threshold in the default prefs, and that the gate's close/release timing lets the reduction climb past 20 dB within the final ticks. If release is slow or hold is long, the assertion could be borderline. I also need the -59.5 dot bound to match whatever floor the curve view clamps to. The value being just above -60 suggests the floor sits near there, but I should verify it.

The tests should pin down several things. Both states have to render with live displays. A closed gate has to visibly report more than 20 dB of reduction. The sizes and themes per case must keep their current values. Finally, the chain-focused rendering must still show an open gate.